The load, cross-reference, repair and writer code each keep their own private copies of the limits that guard against hostile PDFs: window sizes, entry and stream caps, decode budgets, generation bounds, parse depths. Some of these are duplicated between files under the same or different names, for example the recorded-entry floor and the divide-by-two rule, the 65535 generation cap and the header search window. They can drift apart without anyone noticing. These limits should be defined once, under names that make clear what they bound, and every module should share them so that it behaves the same way as before.

In the repair scanner the limits live in an anonymous namespace at the top of the file. They cover header blank runs, digit counts for object and generation numbers, MaxGeneration at 65535, MaxDictionaryText at 256 KiB, PoolValuesKept at 65536, EndstreamSlack, and the sizing constants MinRecordedEntries, MinStreams, BytesPerStream, MinDecodeBudget and DecodedPerByte. The document loader has its own MinRecordedEntries, and it computes its entry limit as the larger of that floor and the source size divided by 2. The repair scan does the same with a bare literal 2. The writer has its own MaxGeneration as well. Nothing ties these copies together, so a change to one file's copy would quietly split the two paths' behaviour.

I want one header of limits that these files include, and the local definitions go away. The values must stay as they are; this is consolidation only. Generic names get qualified once they are shared: PoolValuesKept becomes RepairPoolValuesKept, MinStreams becomes MinRepairStreams, BytesPerStream becomes BytesPerRepairStream, MinDecodeBudget becomes MinRepairDecodeBudget, and DecodedPerByte becomes RepairDecodedPerByte. The bare divisor 2 becomes BytesPerRecordedEntry, so both RecordEntry in the document and ScanForObjects in the repair scan use the same named rule. Names that already make sense, such as MaxDictionaryText, MinRecordedEntries and MaxGeneration, keep their spelling and now come from the header.

The alternative would be to leave each file's constants where they are and only add comments that point at each other. That keeps the coupling implicit, and the next person to touch one copy has no way to know. Putting the limits in a dedicated header also gives the xref reader's windows and work allowance, and the loader's header search window, one place to live. The few constants that describe the format itself stay local, since they are not hostile-input limits: EofOverlap, TableRowSize and EntryWidth. In the document, MaxParseDepth is no longer reached through TPDFDocument, so its qualifier has to go. Other users of TPDFDocument::MaxParseDepth still need a look.

The edge cases are arithmetic. RepairDecodeBudget still clamps the source size to int64 max divided by the per-byte factor before multiplying, so the product cannot overflow. The entry limit still never drops below the 2^18 floor. The header must define each name exactly once. It must also avoid clashing with the names that remain local in each anonymous namespace, since a duplicate definition would make those files ambiguous or fail to build. Each file's remaining uses of MaxHeaderBlanks, EndstreamSlack and the digit limits need to resolve to the header after the local definitions are gone.

Tests should pin down the values rather than the names. RepairStreamLimit and RepairDecodeBudget should return the same results as before for small, mid-sized and near-overflow sizes. A file with more recorded entries than max(2^18, size/2) should still stop both the load and the repair scan. A generation above 65535 should still be rejected.